A world run on an arena cannot be saved and resumed faithfully. A saved state does not record which arena it was run on, and loading always sizes the grid from the fixed drawing area and the cell size, so an arena's world comes back with the wrong grid or is refused. Saving a world should keep its arena, and loading should restore it. A loaded arena's world should also be checked against that arena: matching goal cells, homes on site cells, no agent on a wall. A resumed run must behave exactly like the run that never stopped.

Right now captureState copies the cell arrays and the agents but nothing about an arena. readWorldState takes only a PanelSize and works out the grid with World::gridSizeOf(panel, state.cellSize). That is correct for the default world, whose grid is laid over a fixed area. An arena fixes its own columns and rows whatever the cell size, so the grid a load computes differs from the one that was saved. Checking the cell count against the reader would then refuse the file or misread it.

So the state needs to carry the arena. captureState copies m_arena into state.arena, and readWorldState takes an optional Layout that defaults to nullopt, so existing callers and default worlds still go through gridSizeOf. When an arena is given, the grid is its columns by rows. I could instead derive a fake panel from the arena and keep gridSizeOf. But gridSizeOf's rounding is not mine to rely on, and reading the sizes straight off the arena is exact. The arena's pictures still need a drawing area, so I add arenaPanelOf, columns and rows times the cell size, for callers to pass as the panel. Decoding the arena's own bytes, with its name, sizes, cell arrays, homes and regions, belongs to the contents code. That code bounds every count before it allocates, and layoutFault checks the whole.

Once the cells and agents are read, I check them against the arena. Every center flag must equal the arena's goal flag. Every home in the arena must be a site cell. No agent's cell or home may be a wall. Any of these faults means stepping would diverge from the original run or break the arena's rules, so the load fails with a reason instead. The arena is stored on the state only after these checks pass. A home listed twice in the arena is harmless here, since both entries just need a site cell.

The tests should pin down a full round trip with an arena: a closed arena with a wall, duplicate homes and a region, saved and resumed, must match the uninterrupted run. Hand-edited arena worlds should also be shown to be refused for each fault. The header fixtures that assumed the current version for default worlds may need their version pinned.